The simulated Outlook store misreads its JSON file in two ways. When a file it has already read goes missing, even briefly while another program or a sync tool swaps it, it is treated as an empty store. That store can then be written back as a new file in its place. Change is also judged by how the file looks on disk, not by its bytes. A touch or an identical copy forces a full merge, and an edit whose timestamp was put back can be missed. The wanted behaviour: a vanished file is "away", not empty; saves made during a run wait for it to return; only a real change in content triggers a reread.

Today `refresh()` asks `mFile->changedSinceKnown()` and, if that says yes, runs `mergeWithFile()`. `load()` reads with no notion of whether the file existed before, and `StoreFile` is only forward-declared in this header. So a file that disappears after a first read is probably read as a missing file, which is an empty store. What is owed is then laid over nothing. A later `persist()` or a run's `writeIfDue()` would write a fresh file where the old one stood, and the merge would drop another program's items. That contradicts the promise in the class comment that other programs' items are kept.

The fix starts with telling "never there" from "gone". I give `load`, `mergeWithFile` and a new `refreshWith` a `StoreFile::Missing` argument, which means including `StoreFile.h` here. The default is `Away`, so the ordinary paths treat a vanished file as an error (`StoreException`, kind `Away`) and not as an empty store. `checkUsable()` is different, because it is the start of a request. There a missing file stays an empty store even if one was read before, so a user who deletes the store on purpose can still start over. I considered handling this inside `StoreFile` alone, but the caller knows the context: run or no run, first load or refresh. So the choice is passed in.

During a run, an away file must not abort the run. `refreshWith` returns early when `mRunDepth > 0` and `mFile->away()`, so saves keep going into the store in memory. The file can also vanish between that check and the merge. For that case I catch an `Away` exception and swallow it only inside a run. On the write side, a private `writeStore(bool canWait)` serves both `persist()` and `writeIfDue()`. With `canWait`, a file that is away, or that changed again every time it was about to be written, leaves the owed saves for the next call and returns false. `persist()` passes no such leniency and throws. `endRun()` keeps "StoreException as persist()", so a run that ends while the file is still away reports it and does not create a new file.

For the detection itself, a cheap fingerprint check, `lookChanged()`, decides only whether a closer look is needed. The real verdict, `changed()`, compares the bytes against what was last read. That may take time on a large file, so it runs under `LiveWait::run`. A touch, the same bytes under a new inode, or a file moved away and back should then cause no merge. One changed byte with its time restored, or an extra byte, should be caught.

`mergeWithFile` also needs care about memory and failure. At present it moves `*mStore` out and resets it before the file is even opened. If the open then fails, or the file is away, the store is already gone. I move that step into a callback that `read` runs only once the file can be opened. The store and what it owes then survive an `Away`, which the documentation now promises.

Tests should pin down the byte-based notion of change: touch, same bytes under a new inode, moved away and back, one byte changed with the time restored, one byte more, and missing-after-present reported as away. They should also check that the content hash does not depend on how the bytes are cut into pieces. A run test with `setRunWriteInterval(0)` can confirm that saves wait while the file is away and land once it returns, without creating a new file. This is why I document 0 as "at every writeIfDue()".